The page layout still gets the printed size and each picture's printer-pixel position by re-reading the label's text fields and parsing them at print time. The computed pixel values are stored as text beside what the user typed, so there is no single source of truth. The label should own these numbers and the layout should only ask for them. A position that was never converted, for example because picture 2's y was emptied before the printer answered, must still be refused with the same message as an empty pixel field.

Right now printedSize runs integerFromText on the label's PrintedWidth and PrintedHeight texts. placePictures walks a small kPlaces table that maps pictures 1 and 2 to their X/Y pixel texts. It parses those texts inside a try block and stores a caught Error as place.unreadable. So the pixel fields live on the label as editable texts, even though they are only results of converting centimetres with the printer's page data. Label now keeps user entries apart from derived values: it parses the printed size when those entries change, and it keeps converted positions that it gives back as std::optional<QPoint>.

Here that means printedSize just returns label.printedSize(), and the loop runs over pictures 1 and 2 and calls label.picturePlace(picture). Then the kPlaces table, the Text alias and the <iterator> include can all go. I could have kept a text form of the pixel positions on the label so this parsing would keep working, but that keeps the duplication this work is meant to remove. When a place is missing, I build the refusal with notAWholeNumber(QString()). That way the user sees exactly what an empty pixel field produced before, and nothing in how it is shown needs to change.

The reach checks against kPageReach stay as they are. They now take x and y from the point, widened to long long before adding the size and offset, and the rect is built straight from the point and size. I should still check that integerFromText on empty text really gave that same error. A test should empty picture 2's y before the printers answer, and then expect an empty pixel field plus the unreadable-position refusal when printing.